When a specification file is added from the main window and its path is too long for the model list to show, the install refuses it without saying anything. The user should see an error box that explains why, in the same words the command line already prints for this case.

Today OnAddSpecification takes the path from SelectSpecificationFile, sets a wait cursor and goes ahead with the install. For an unlistable path the install refuses with no message. The command line handles this case in UnlistablePathMessage, which builds the Polish sentence inline after "pantrel: ". I am moving that sentence into a shared UnlistablePathText next to StoreFailureText. Like StoreFailureText, it starts with a small letter so the command line can prefix its name. The window then checks IsListableSpecificationPath before the wait cursor and shows the text through prompts_.ShowError.

A box needs a capital first letter and a full stop. StoreFailureMessage already does that conversion inline, so I am pulling it into an anonymous-namespace AsBoxText and using it for both messages. That beats writing a second window-only sentence that could drift from the command line's. The capitalisation only touches ASCII a–z, which is fine here because the sentence starts with "nie". Tests should pin the exact box text for an over-long path, including the capital "N" and the final full stop. They should also check that no install is attempted. And the command-line output must stay unchanged, which depends on the CLI still applying OnOneLine to the path before passing it in.